Partner searches in the pairing run are slow on large rosters. Today they are bounded only by weight and must step through a separate free list of wrestlers already taken in the round. Pairing should get faster while producing exactly the same bouts as before, ties included.

Right now PhaseWork carries a FreeList as per-round scratch. PairRound resets it, marks every wrestler who already has a bout in the round or has reached MaxBoutsAllowed, and hands it to FitIndex::BestPartner, translating through PositionOf in the weight order. Each phase builds its own const FitIndex. The index prunes only on weight, so the age and rating tolerances do nothing to narrow a search, and skipping taken wrestlers happens one at a time. I plan to have the index track who is free itself, as a tree over weight, age and rating whose nodes count the wrestlers still free. Then whole taken or poorly fitting groups can be skipped.

That moves ownership of the free state into FitIndex. The Free member of PhaseWork goes away. RunPairingPhase and PairRound take a non-const FitIndex&, because BeginRound and Take change its state. PairBouts keeps one index and switches the measures with SetTolerances for the relaxed phase, so the tree does not have to be rebuilt. Edge cases: a wrestler taken twice, non-positive tolerances or weights, and a club factor above 1 (which falls back to a full scan). Tests should confirm that the bouts, including tie-breaking by lowest SelectionIndex, match a plain scan in both phases.